Play times of tracks can only be read from MP3 files. A list that holds FLAC, Ogg/Opus, MP4/M4A, WAV, AIFF or other common audio files gets no time for them at all, so those tracks look untimed even though the files are on disk. The analysis should decide how to read a file from its content rather than from its name alone, and report a duration for the common lossless and lossy containers too. Tracks kept in such containers should then get a "mm:ss" time just as MP3 tracks do. The existing MP3 results, including first-frame offsets and VBR counts, must stay exactly as they are.

Today TAudioInfo::analyzeRange assumes the range is MPEG audio. It opens a RangeReader over the range and does one up-front load sized from searchLength(SearchLimit), capped by kChunk, plus kId3v2HeaderSize. It then skips leading ID3v2 tags and searches for a first frame whose successor is also a frame. After that it reads Xing/Info/VBRI counts or counts frames, and it works out the duration. RangeReader is a small caching reader defined locally in this file. Nothing here can recognise a FLAC, Ogg, MP4 or RIFF stream, so any non-MPEG file either fails the search or, worse, yields a time from junk that happens to resemble frames.

To take other formats, analyzeRange first has to decide what the content is. I keep the single initial load and the ID3v2 skip, because some FLAC and WAV files also carry a leading ID3v2 tag, and the first bytes after it hold every format's signature. AudioFormats::Sniff looks at the reader from that offset and gives a TAudioFormat. For Mpeg, the existing logic runs unchanged, so I move it into analyzeMpeg(reader, searchFrom). The only difference is that it takes size from reader.size() and starts searching at the given offset instead of calling skipId3v2Tags itself. That way MP3 results stay the same. The other routines also need the reader, so RangeReader moves into a header of its own rather than staying private to this file.

For the other containers I prefer the sample count the container stores over any estimate: the FLAC STREAMINFO, the last Ogg granule, the MP4 duration, or the PCM size over block align. AudioFormats::Read returns that as Samples. Sample count divided by rate gives an exact DurationMs. Some formats I won't parse myself (WavPack, APE, MPC, TTA, WMA/ASF), and some parses may fail. For those I fall back to TagLibTimes::Read. It is a second opinion only when Samples.Known() is false, so TagLib never overrides a count I read directly.

One edge case is a container that merely wraps MPEG audio, such as a WAV holding MP3 data. Here Read reports an embedded range via TEmbedded. I open a fresh RangeReader over just that data region and run analyzeMpeg from 0, so frame counting cannot walk into trailing RIFF chunks. Then I add mpeg.Offset back onto FirstFrameOffset when a frame was found, so that the offset still refers to the whole range. Reset must also clear Format to None and Samples to empty. Otherwise a reused TAudioInfo keeps the previous file's format or count.

Outside this file, the PlayTime layer only opens names that pass IsMp3Name. It needs an IsAudioName list and an OfAudioFile that calls AnalyzeFile for every listed extension. OfFile stays the MP3-only entry point for callers that still want that. The user message about unreadable files should say audio files rather than MP3 files.

Tests should pin down several things. MP3 analysis must give identical FirstFrameOffset, IsVBR and Duration before and after the change, with and without ID3v2. Each container should give the duration of a known sample count. A FLAC or WAV file behind an ID3v2 tag must still be sniffed correctly. An MP3-in-WAV file should report a FirstFrameOffset relative to the file, not to the data chunk. A second analysis on the same object must not carry over Format or Samples. And a format with no stored count should fall back to TagLib.